In the summary-entry window, pressing F9 to write a daily summary can skip earlier days of the month that still have movements no summary holds. Today this happens silently. Daily summaries are written in ascending order, so once a later day is written, those earlier movements cannot be summarised until that day's summary and all later ones are counter-entered. The user should be told beforehand which days are being passed over and how many movements each has. They should then choose whether to write anyway, and "No" should write nothing. Automatic runs should keep asking in their own way.

Right now `textoDiasFuera` builds the whole warning. For each `DiaFueraDeResumen` it writes a line like "El día dd/MM/yyyy tiene n movimientos … en ningún Asiento Resumen." It also tracks `porTipo` inside the loop and ends with a fixed instruction on how to recover, worded one way for daily summaries and another for monthly ones. That text only fits after the fact, when days are already out. In `grabaResumen`, F9 goes straight to `GrabaAsientoResumen` once the day is settled. So writing day 3 while day 1 still has unsummarised movements shuts day 1 out and says nothing about it.

The per-day lines are exactly what I want to show before writing. The closing instruction is not. So I'm splitting the loop into its own `lineasDiasFuera(dias, codigo)`, and `textoDiasFuera` becomes that plus the closing sentence. `porTipo` can no longer be collected in the loop, so I compute it with `std::any_of` over `dias` on whether `tc` is non-empty, which needs `<algorithm>`. The existing messages come out with the same text as before.

A new `dejaDiasAfuera(desde, dia, siSigue, pregunta)` asks the question. If `dia <= desde` there is nothing between them and it returns true. Otherwise it reads the sub-journal code from the SUBDIARIO field and the current `filtroTipo()`. It calls `kx::resumen::DiasSinResumir` from `desde` to the day before `dia`, with `gPeriodoActual`, and wraps each result as a `DiaFueraDeResumen`. The type is filled in only when the filter is active, so lines say "de tipo X" only then. If the list is empty it returns true. Otherwise it shows a Yes/No question, defaulting to the second button ("No"), with the lines, the consequence sentence, a line break and the question. It returns whether the answer is Yes. I'm keeping the consequence and question as parameters rather than hard-coding F9 wording here, so the caller owns the phrasing about which day is written.

In `grabaResumen` I'll call it only when not `enAutomatico_`, since a run already asks for itself. `desde` is `resumen::PrimerDiaAbierto` for the day, sub-journal and filter, so days before the first open day are never named. On "No" I set `HayError` and return without writing. That probably leaves focus where F9 was pressed; the tests should confirm it.

Edge cases: when the filter is on, the days reported should be those of that type, and their lines should say so. The default button being No means pressing Enter does not write by accident. Day `dia` itself is excluded by the `addDays(-1)` bound. The sub-journal code is trimmed the same way it is elsewhere in the file.

Tests need updating. Diario cases that used to expect no messages on F9 now expect one question naming the skipped days: day 1 when writing day 2, days 1 and 2 when writing day 3. After "Sí" the day shown must still be written with the same control record and lines. A new case should pin that "No" writes nothing and keeps focus, and that days before the first open day are not named. The randomised Libros test can gain back-dated and skip-and-write actions and check an invariant. Every movement left out behind a live summary must have had its day named, either by the write that passed it or where that month is next confirmed.